The importer, the archive reader, the progress store, the tests and the fuzzers all throw and catch `vocabrix::error`, using its kind names `parse`, `io` and `overflow`. Code in these parts should instead report failures through the shared platform error type, `platform::Error`, with the same kinds and the same messages. That keeps one error vocabulary across the codebase, and callers need only a single catch for every reader. What a user sees in each message must stay exactly as it is today.

In the libzip archive wrapper, failures are thrown as `vocabrix::error`. Opening a damaged or truncated archive gives a parse error built from `zip_error_strerror`. In `unpack`, the `cannotRead` lambda raises parse when a member cannot be opened. `unpack` raises overflow in two places: when the stated size of the member exceeds `cap`, and when the running total read goes past `cap`. The change is a rename only. Each of these sites should construct `platform::Error` with `platform::Error::parse` or `platform::Error::overflow`, and pass the same translated message, including `unpackedTooMuch(cap)`. No condition, bound or message text changes. The stated-size check still uses `>`, and so does the running-total check.

The rename has to land everywhere at once, because any `catch (const vocabrix::error &)` left behind would stop matching and let errors escape. The places to update are the zstd and collection helpers, which go through `fail` and whose parameter becomes `platform::Error::Kind`. The KVTML and Anki-collection readers, the CSV writer and `ProgressStore::requireSaving` need the same change. The header comments that promise `vocabrix::error` should be updated, and so should the catch clauses in the fuzzers and in the hostile-input and store tests. The header that defines `platform::Error` probably needs to be included where the old one was; I still need to check the include lines in this file. The existing tests are the right pins. Garbage input to every reader must still produce a `platform::Error` with a non-empty `message()`, and a bad progress CSV must still name "Line 3".